Brushes loaded during preload, before any display is open, cannot be turned into bitmaps yet because the screen's pixel format is not known. Preloaded anims already wait and convert when the first display opens. Brushes should do the same, whether plain, colour-keyed or with alpha, and be ready to draw afterwards.

When the global pixel format is still unknown during preload, the brush loader should store the source pixels along with srcX, srcY, width, height, the row length and the transparent colour, and leave bitmap null. Something then has to walk vlBrushList once the format is known. Each entry with no bitmap but a source gets converted with BitmapFromARGB. I start at the srcY/srcX offset into the loaded pixels, with sourceRowLength as the stride, and ask for a mask only when transparentColor isn't -1. If no mask results, I reset transparentColor to -1. The first error is returned so the caller can stop.

I hook this in through AddScreenFormatConverter, the same path anims use, rather than adding a special case to display opening. Vector brushes (kind nonzero) probably still need their source to re-render, so only raster brushes release it, and their sourceRowLength becomes width. The alpha plane is already built at load time, so it needs nothing here. The test should cover all three brush types: source kept and bitmap null before the display opens, bitmap set and source cleared after, the keyed brush's offset and mask pixels, and actual pixels drawn on the window.